The output-delay millisecond field has a configurable lower code limit that no page needs. Its only purpose is letting a page forbid code 0, the one-sample-early setting shown as -0.02 ms. The field should always accept code 0, so this knob should go.

COutDelaymsEdit today holds an m_minCode, defaulting to 0 and settable through SetMinCode, and Commit passes it as the lower bound to DelayCodeFromMs alongside m_maxCode. The header comment admits the only sensible values are 0, the default, or 1 for a page that never holds code 0. Since the field displays code 0 as -0.02 ms, that text has to parse back to 0. A page with the limit raised to 1 would clamp its own displayed value on commit. I'd rather drop the option entirely and pass a fixed 0 in Commit than keep a setter whose non-default use is a trap.

SetMinCode and MinCode go away, so every caller has to be found and removed. Those calls probably set 1 and now just fall back to 0. The class comment should say that -0.02 ms reads back as 0. A test should commit "-0.02" and expect code 0. It should also check that negative input clamps to 0 and that values over the maximum clamp to m_maxCode.